The standard action set has nothing that manages item data, so item-related state has no place in the normal action lineup. An item data action should join the standard set, placed first so it runs before the boss, minion and player actions, and the test should confirm that order.

The test StandardActionSetHoldsThePresentActionsInOrder compares the standard action set against a fixed, ordered list of type_index values. Today that list starts with BossAction and MinionAction, then the player actions, ending with PlayerWeaponAction among those visible. I am adding act::ItemDataAction, declared in the ItemDataAction header under the Item action folder. It belongs at the front of the standard set, probably because the other actions may read item data and need it set up first. The test file has to include the new header so typeid can resolve.

I am not making a separate test just for membership, because the existing test already checks both presence and position. Placing the entry first in the expected vector fixes the ordering, and any drift in where the standard set builder inserts it will fail the test. The builder itself, wherever it constructs the set, also has to change so it creates ItemDataAction first. I still need to look at that code.